When a terminal sends CR LF for Return, the key decoder passes both bytes through, so the console sees two keys for one press. Return should arrive once. A line feed on its own should still come through as byte 10. Keypad keys sent in application mode should also arrive as the characters they carry, not be lost or misread.

The decoder is a small state machine with state_, seq_ and seq_private_. It maps terminal bytes to code page 437 bytes, or to 0 plus a scan code from the screen/keys.h table. Nothing in it remembers the previous key, so a CR followed by an LF becomes two separate keys. I am adding a flag, after_return_, that is set when a carriage return is emitted. If the next byte is a line feed, it is dropped and the flag is cleared. Any other byte clears the flag as well. That way a lone LF, or an LF after some other key, still yields 10. I keep it as a flag rather than a new State value because it applies in the ground state only, and sequences should cancel it.

For the keypad in application mode, SS3 sequences (ESC O plus a final letter) need to map to the digits and operators the keys carry. That probably means new rows in the SS3 handling, or in the key table, which I still need to check. Tests should cover: CR LF gives one 13. LF alone gives 10. CR CR LF gives two 13s. CR, then a letter, then LF gives 13, the letter, and 10. The keypad SS3 finals give their characters.